The CSV importer limits how many rows a file may have, but not how wide a row may be. A file that is not a password export, such as a binary blob or a long line full of commas, can still produce rows with huge numbers of fields before anything refuses it. The import should refuse any row wider than a fixed column limit with its own clear error, saying the file doesn't look like a password export because a row has more than 1,000 columns. The fuzz target should prove that this limit refuses exactly the files it should.

The fuzz target already checks a few things. Parsed rows never contain a blank line. A row limit taken from the input size refuses a text exactly when it has more rows than the limit, and the refusal is always tooManyRows. The payloads call either returns named payloads of one to three known fields tagged "imported", or throws some ImportError, which the target accepts without looking at it. Once the parser takes a column limit and has a tooManyColumns case, the target needs to pin down that new behaviour the same way it pins down the row limit.

I mirror the row-limit check. I pick a small column limit of 1 + size % 5, so refusals happen often, and take the widest row among the rows the target already has. I call parse with SIZE_MAX rows and that column limit. The call must return those same rows exactly when the widest row fits, and must throw tooManyColumns exactly when it doesn't. Probably I should still check that the earlier parse that yields the reference rows is not itself cut short by a default column limit. For payloads, which use the real limits, a row wider than kMaxColumns must lead to a throw. I treat more than kMaxRows + 1 rows as too long, allowing one row for the header. A too-long file must also throw. A tooManyColumns refusal is valid only if some row really is too wide. Any other error on a too-wide file is valid only if the file is also too long, because the walker checks limits in text order, so the row limit can fire first.

Other errors, such as unknown columns, stay allowed when neither limit applies. std::max needs <algorithm>, and the header comment should mention column limits.